The command handlers are mixed together: the shared handlers file holds generic helpers like failure reporting and warnings, plus a one-line wrapper for the doctor command. The doctor entry point that takes an Invocation should live with doctor itself, so each command owns its own entry.

Today doctor.cpp exposes doctor(bool json, Io&), which forwards to doctor(json, io, AccessDoctor::Environment::current()). The handlers file adds one more hop, a doctorCommand(Invocation, Io) that only passes invocation.json along. That wrapper is the only reason the handlers file includes the doctor header. I am moving the handlers header under ctl/table, and the shared helpers such as fail and warn are leaving it, so I want doctorCommand defined here and the single-purpose overload gone. The command table can then point at doctorCommand like any other handler.

Concretely, I rename the bool overload to doctorCommand, taking the Invocation and reading invocation.json. The three-argument doctor stays as it is, so tests that inject an Environment keep working. Here I include the new table handlers, io, exit_codes and invocation headers. The doctor header's declaration has to change to match, and any remaining callers of doctor(bool, Io&) probably need a look. A test should check that doctorCommand with and without --json behaves the same as calling doctor directly.